Long reads, such as the one that builds the XBRL facts of the nota integrativa, currently load every row of a query into a list before using it, even though each row is used once and then thrown away. That costs memory and time on big result sets. I want a way to walk a query's rows one at a time. Each value must read exactly as the whole-result reader gives it, and the prepared statement must be left ready for its next use.

Today LeggiRighe goes through Leggi. Leggi gets the connection, prepares or reuses the cached statement, binds the parameters, and has interno::LeggiTutteLeRighe fill a QList<QVariantList>. Callers like ScriviValoriNotaIntegrativa then loop over that list and call toString, toLongLong and toBool on QVariants. I'll move the prepare-and-bind part into its own helper and keep the statement reset through an optional Reimposta. Then a row-by-row reader can share it, and an early error or a throw from the callback still resets the statement. The reader steps the statement and hands a callback a light row view over the sqlite3_stmt. Each column's read mode is worked out once from its declared type, so the row view converts by declared type the same way LeggiRighe does.

The view gets typed accessors: Intero, Vero, Testo, Ammontare and Nullo. These let common cases skip building a QVariant. Each must match what converting LeggiRighe's value would give, including when the stored type differs from the declared one. Intero takes the engine's int64 only for integer storage under integer or raw reads, and otherwise goes through Valore. I'll use a header forward declaration of sqlite3_stmt so the sqlite headers don't leak to callers. The nota integrativa caller switches over, with continue becoming return inside the lambda. The test should compare every accessor against LeggiRighe across mixed stored types, NULLs and literals. It should also check that a missing table throws ErroreDatabase and that the statement can be reused afterwards.